Converting records to Python dicts can crash or produce wrong keys when a record contains nested records of other tables. The key cache loses track of the outer record's keys once a nested table appears for the first time. Nested conversion should be reliable.

KeyCache::by_position hands back a reference to the per-table `at` vector stored in a Memo inside `memos_`. The caller holds that reference while it walks the record's fields. When a field is itself a record of another table, the nested read calls by_position with a different tag. Probably the first lookup of a tag appends a new Memo. With `memos_` as a std::vector, that append can reallocate, and the outer caller's reference then dangles. Writes through it go to freed memory.

I could make the caller re-fetch after each nested read, or store Memos behind unique_ptr. Switching the container to std::deque is smaller and keeps every caller as it is, because push_back on a deque never invalidates references to existing elements. I also need to confirm that nothing erases from `memos_` in the middle of a read. A test should convert a record whose nested fields bring in several tables not seen before, enough to force growth, and then check that the outer record's keys are still correct.